The Windows layer still keeps its UTF-16 text in std::wstring, even though wide() now returns the project's own owned UTF-16 text. The registry read and write helpers should hold that result as returned, as the other Windows callers now do, and keep behaving exactly as before.

regRead converts the value name with wide() and passes it to the registry read. regSet converts the text and stores it as REG_SZ, with a byte count of (data.size() + 1) * sizeof(wchar_t) so that the terminator is stored too. Both hold the converted text in a std::wstring. Now that wide() returns WideText, that likely means a conversion or no longer compiles. Holding WideText directly is the simplest fix, and the callers in other files (the version reader, runProgram, the list box log) make the same swap.

What I rely on is that WideText's c_str() gives a terminated buffer and that size() counts code units without the terminator. The text tests suggest this: the surrogate pair counts as 2, and the joined path counts as 10. If size() counted the terminator, the stored byte count would grow by one wchar_t. Empty text should still store just the terminator. The temporary wide(value).c_str() in regSet lives until the end of the call, so it is fine. A registry round trip of non-ASCII text through regSet and regRead would pin this down.